The response plot is slow to repaint. Every paint re-evaluates each shown section at every second pixel column, redoing the sine, cosine, modulus and logarithm work even when no coefficient, rate or plot size has changed, for example when only the cursor moves. With many sections shown this costs more than it should and makes the window sluggish. Repaints should reuse whatever is still valid and recompute only sections whose coefficients changed. The drawn gain and phase curves must stay the same as each section's own Magnitude and Phase within round-off, including at poles, zeros and infinities.

Today DrawCurves walks x from kLeft up to the right gap in steps of two. It turns each column into a frequency through PixelToFreqGain and calls Response(f) on every shown filter. Response works out w, its cosine and sine, cos 2w and sin 2w from the double-angle forms, then numerator and denominator, and finishes with a plain complex division. The caller then takes PhaseOf and 20 log10 of std::abs. All of this happens on every paint, for every section, at every column.

Most of that work does not depend on the section at all. Every section is evaluated at the same frequencies, and usually at the same sample rate, so the trig for a column is the same for all of them. I will compute each frequency's unit-circle point (cos w, sin w, cos 2w, sin 2w) once per axis, with a TUnitPoint::At helper, and keep the points in a TFrequencyTable. TBiquad::Evaluate then fills gain and phase arrays from that table. The other waste is recomputing sections that have not changed. A TResponseCurve per section keeps the last dB and radian arrays and recomputes only when the section or the table changes.

I need a cheap way to tell that a table has changed. Comparing the frequency vectors on every paint would cost about as much as I am trying to save. Instead, each Set takes a stamp from a static counter. Paints run on the GUI thread only, so a plain counter is enough. For the coefficients I will key on the bit patterns of qb0 through qa2 and sampleRate, via std::bit_cast. A value comparison would treat a NaN coefficient as new on every paint and never hit the cache. Comparing bits also treats -0 and +0 as different, which only costs a recompute. If a section's sampleRate differs from the table's rate, the shared points are wrong for it, so Evaluate falls back to Response(frequency) for that section.

For the gain I want to avoid hypot and log10. The gain in dB equals 10 lg 2 times log2 of |h|², so I use the constant 3.0102999566398120. This only holds when |h|² is a normal number. When it is zero, subnormal, infinite or NaN, the square has under- or overflowed even though the modulus may be finite. In those cases I go back to 20 log10 of std::abs, so zeros still give minus infinity and large or tiny moduli stay finite as before. Gain and phase are cached separately with their own flags. Turning phase on later computes only the phase, and a change of key or table clears both flags.

Several other pieces have to change. The widget needs its own table and a key of plot width, lowest and highest frequency, and rate, plus a CurveAxis accessor that rebuilds the table only when that key moves. It also needs an array of curves indexed by filter. DrawCurves then sums the totals section by section, in the sections' order, and maps pixels with a gain-axis struct so FreqGainToPixel and the curve code share one formula. The header needs a Response overload that takes a TUnitPoint. Response(double) probably becomes that overload applied to TUnitPoint::At(f, sampleRate), and I still need to check that its results do not move. This file needs the bit header.

A test should go through every design case and evaluate over a table of plot frequencies, plus fc, the designed fc and Nyquist. It should check each point against 20 lg Magnitude and Phase within 1e-12, relative for large dB values. Infinities must match exactly and NaN must stay NaN. It should also check that asking for gain alone gives exactly the same bits as gain computed together with phase.